In the plain-text writer for text streams, the UTF-16 text taken from an 8-bit stream is freed by hand. This follows the same fragile pattern being retired across the item and export code. The string should be released automatically on every path, so the conversion cannot leak it.

Today WritePlainText handles an 8-bit stream by calling GetAsText into a raw BSTR. It then hands that text and its SysStringLen to SetSourceDestWideBuffer, runs ConvertSourceToDest to UTF-8 or OEM, and finally calls SysFreeString. The early return on failure or a null text is fine, but the free only happens because it sits at the very end. Any return or exception added between the buffer setup and the conversion would leak the string. The vCard and task item code are moving to the shared owner wrappers in owners.h for the same reason, so I use ComBstr here as well.

A ComBstr is filled through Out(), tested for null through its bool conversion, and read with Get() and Length(). The manual free goes away because the destructor takes care of it. Including owners.h is the only other edit this file needs. Behaviour should not change: the same text goes into the same conversion. A test should check that UTF-8 and OEM output from an 8-bit stream stays the same, and that a failing GetAsText still writes nothing.